Opening a job file or quick-saving a job while the shop drawing view is active should be refused with the existing warnings. Today this check reads the view-mode flag from the project's own control state, which probably does not track the real view. The warnings should follow the one shared setting.

Right now OpenJobFileExecute and QuickJobSaveClick each test Controls.ShopDrawing. That flag sits in TProjectControls next to ShowCustShop, PlanDown and IslandDown, and its comment says it is a view mode that refuses open and quick save. The view mode belongs to the whole session, not to the project panel. Keeping a copy in TProjectControls lets the two copies drift apart. If whatever switches into shop drawing sets the session-level value, these guards probably read a stale false, and then the open or the quick save goes ahead when it should be blocked.

I plan to delete ShopDrawing from TProjectControls, so there is only one flag, and have both guards read Session_.Controls.ShopDrawing. Deleting the field means the compiler will flag any other reader of the old member, and I still need to look at where the mode gets set. The early returns, the kShopDrawingOpen and kShopDrawingSave warnings, and the order after the no-project check in QuickJobSaveClick all stay as they are. A test should turn on the session flag and check that both actions show their warning and do nothing else. With the flag off, both should run as usual.